When a schedule request is refused, the port check message only names keywords such as "No material", "Next Schedule", "Maintenance Schedule" and "Remain time". It does not say which schedule it collides with, which maintenance window it falls into, what is actually recorded, or how much time is left compared with how much is needed. The operator has to go and look all of this up.

Creating, changing or starting schedules also gives no confirmation of what was sent, or where. The Start Now error "No schedule name" does not say how to fix it. The edit dialog does not show an existing proxy pairing.

The refusals should explain themselves and each action should be acknowledged.

Today `portCheck` gathers the other schedules on the same server and port into a list of `FramePeriod`s. For a request with a fixed end it asks `periodMeets` only whether any of them overlap. For an open-end request it loops and sets `overlapsSchedule` when a start falls inside another period. In both cases it records only a boolean, and the same holds for maintenance. `portCheckLine(facts)` can therefore only print keywords. After these checks the information about which schedule or which window caused the refusal is gone.

To keep the culprit, I build a parallel `otherSpans` list of `scheduleSpanText(sch)` next to `others`, so the two share an index. For the fixed-end case I switch from `periodMeets` to `firstMeeting`, which returns an index, and store `otherSpans.at(meeting)` in `facts.overlapDetail`. The open-end loop becomes index-based and stops at the first hit for the same reason.

The other details go in a separate `addConflictDetails` method, so the main check stays readable. That method does the material and maintenance work only when a flag is already set:
- Material: if the port is recording, the detail is the nearest recorded stretch, taken from the port's ranges under `m_portsMutex`. Otherwise it is "not recording".
- Maintenance: I call `maintenanceMeets` or `maintenanceBlocksOpenEnd` again with one entry at a time to find which window triggered the flag.
- Remaining time: for fixed-end requests the detail compares the frames remaining with the period length.

Re-running the maintenance test per entry costs a little, but it happens only on refusal and leaves the existing helpers' signatures alone.

One trap is the `guarded` period: today it is declared inside the fixed-end branch. I hoist it outside so `addConflictDetails` can reuse the same five-second guard the real check used. For open-end requests it stays equal to `facts.period`, which is fine because that path uses the start-only maintenance test.

The recording status lives under `m_portTableMutex`, separate from the port map's lock. I take the two locks one after the other rather than nested, which keeps the lock order simple. The formatting helpers (`scheduleSpanText`, `maintenanceWindowText`, `remainDetailText`, `nearestRecordedText`) belong in a new conflictdetails unit so they can be tested without the controller.

The operator feedback is wired through a new `sigOperatorNotice` signal, emitted after `addSchedule` in `newTask` and `markStart` and after `updateSchedule` in `editTask`. In `newTask` I collect each request's first port through `portPlace` and report the first request's name with the joined places, and I emit only when the list of requests is non-empty. The Start Now error now points to Tools > Settings.

The create dialog gets a name previewer that builds a minimal `ScheduleRequest` from the date and start timecode and calls `requestName`. For edits, `presentEditPairing` treats a linked proxy found by `findLinkingTask` as stronger evidence than the `withProxy` flag and names the proxy's port. The header needs forward declarations for `FramePeriod` and `PortCheckFacts`, plus the new signal.

Tests should check that each detail appears in parentheses right after its keyword in `portCheckLine`, in keyword order, with the 24hrs tail unchanged. `nearestRecordedText` should be pinned for three cases: no ranges giving "nothing recorded", the closer of two stretches being chosen, and a stretch before the working date carrying a "(day -1)" marker.